The ten-race soak test is too lenient about the level's own objects. Each race spawns its own crowd, roughly one spawn marker in three, so a result page's registry dump differs from race to race. The test therefore only checks that late races do not rise above the early ones. A leak of a level mesh, character or path block can hide inside that spread. The race should be made deterministic so that every race builds the same crowd. Then the level's objects should hold exactly the same counts in every race, while the loose check stays for things that genuinely vary.

Today the test copies the game, adds "SystemDebug 1" to qv.cfg, and scripts ten races from a fresh start. Each race is driven to the finish, and every race but the last is then restarted. It reads memory and the registry dump on each result page. For the registry, the only claim it can make is a loose one. Its comment says every race spawns its own crowd, about one marker in three, and a sound may still be playing, so one late race can legitimately hold more than an early one. It therefore takes the largest count per tag over races two to five and checks that the smallest over races six to ten is not above it. That catches a steady pile-up but misses a small or occasional leak of level objects, because the random crowd noise swamps it.

The root of the noise is the crowd, not the level itself. With post-processing on, every spawn marker gets its spectator, so each race makes the same crowd. The first start has no saved video options, so before the first frame I can open the options from the launcher and switch post-processing on, then start the game. I'll do this with three mouse clicks at fixed points, 40 68, 210 344 and 102 438, written as mousedown/mouseup pairs at time 0. I prepend them to the script text rather than fold them into the MenuScript, because they precede the race schedule and need no period offset. The coordinates depend on the launcher's layout, so they probably deserve a quick manual check against the current menu.

I want to confirm the crowd really is spawned each race rather than assume it. The log prints "Dodano kibicow: " when spectators are added, so I'll require that string exactly kRaces times. If the launcher clicks miss, this will likely fail in an obvious way instead of producing a confusing count mismatch.

Once the crowd is fixed, the level's objects should match race for race. Those are the meshes and skinned meshes, the action, death and Bezier path parameter and state blocks, the screen rectangles, and the effects' vertex buffers. For each of those tags I'll assert that the second race's dump has it. Then every race from the third to the tenth must have exactly that count, with a missing tag counting as zero. The first race is skipped, as the existing memory check already does, because startup state differs.

Other allocations still vary. Models and sounds loaded by the spectators' random clips or by knocks during a race, and a sound still playing, are good examples. For those the existing smallest-late versus largest-early comparison stays, with its comment reworded to say what still varies and why. The file's header comment also needs updating to promise equal counts for the level's objects.

The test should pin down three things. The crowd is announced in every race. The listed level tags are identical across races two to ten. The memory and loose registry bounds hold as before. I'm assuming the chosen tags don't include anything touched by random clips. If, say, ESkinMesh turns out to include clip-loaded models, it would have to move to the loose group. That is worth checking against the spectator code before settling the list.